When I drop whole folders into the list and convert them into a chosen output folder, every result lands flat in that one folder. Files with the same name from different subfolders, or from two dropped folders, collide and get renamed, and the layout I had is lost. I want an option to keep the tree: each dropped folder is recreated under the output folder, starting from its own name, with its subfolders below it. A file dropped on its own should still land flat. A linked folder inside a dropped tree must not be entered or written into.

The batch tests already give me a fixture with a temporary folder, an engine in `bll`, and helpers to write files, import paths, start the batch, wait for it to end and count item states. Nothing here checks where outputs end up when folders are dropped. Going by what the option must fix, every output is currently named from the file alone, so all four `x.ppm` files under one tree and the one in a second root fall into a single folder and collide. Keeping the tree means the engine has to remember, for each imported file, which dropped folder it came from. Probably that root is recorded at import and handed to output-path computation, which builds the mirrored folders from the root's name down to the file.

The path logic can be unit-tested on its own, but this test has to pin down the whole route. That means import recording the root, the batch passing it along, and the files really being written where expected. So I set `keepTree` on the engine's parameters and drive a real batch rather than calling a path function directly.

The edge cases I want in one run start with the same name at the root, one level, two levels deep, and in a sibling folder. I add a second dropped root named `b`, and a loose `x.ppm` dropped by itself that must come out as plain `/x.jpg`. I also link a folder from outside into the tree. Import should not follow it, so exactly 6 files are listed rather than 7, and the outside folder must afterwards hold only its `y.ppm`. The expected names end in `.jpg` and sit directly under `out`, which probably reflects the fixture's default format and output settings. I should confirm that before relying on it.

To check the outcome I walk `out` recursively with `QDirIterator` and need its include. I strip the prefix, sort the list and compare it against the exact list. Any stray rename like `x(1).jpg` or a missing mirrored level then shows up at once. All 6 items must also end up succeeded.